Turning CP932 text from a backup into UTF-8 for display currently depends on the iconv library. That ties the code to POSIX systems, and it stops the Windows port, which has no iconv. Terminal output, names and messages that show CP932 text should convert the same way on every platform. That includes the existing fallback, where any character that cannot be converted is still shown in its own form and not lost. The goal is for the display code to build and behave the same on Windows as on Linux.

Today display_text.cc has a private Converter class that wraps iconv_open("UTF-8", "CP932"). Its Convert method pushes the input through a 4096-byte buffer and treats E2BIG as "keep going." It advances the string_view past whatever it consumed and returns false at the first character iconv rejects. ConvertCp932 builds on that contract. If the converter is valid and Convert gets through the whole input, it stops. Otherwise it takes CharacterLength bytes, one or two depending on the lead byte, passes them to `unconvertible`, and tries again. If iconv_open fails, every character goes through the fallback.

The simplest move is to pull that wrapper out into its own shared header, cp932_decoder.h, as Cp932Decoder. It keeps exactly the same valid() and Convert(std::string_view&, std::string&) shape, so ConvertCp932 only changes the type it constructs. Behind that interface each platform can use the system's own decoder, probably iconv on POSIX and the Win32 code-page conversion on Windows. I prefer this to putting #ifdef branches inside this file, because other parts of the Windows port may need the same decoding. The comment above ConvertCp932 should say "the system's decoder" rather than iconv.

What the new decoder must keep is the partial-progress contract. On failure, the view must point exactly at the offending character, with everything before it already appended, or the fallback loop will duplicate or drop bytes. A lone lead byte at the end of the input is the tricky case. Tests should cover plain ASCII, valid double-byte text, an unmappable byte in the middle, a truncated trailing lead byte, and input longer than one internal buffer.